Conflicts and the patch review describe the same things in different words. Bits that no field covers appear as lowercase hex in one place and uppercase in the other, and a ranked language entry reads "rank 1" in one and ", rank 1" in the other. Both should read the same everywhere, so users see one consistent wording.

This merge file keeps its own show_words, which prints uncovered bits as lowercase "0x%08x" words joined by spaces, or "none" when there are none. It also keeps its own entry_title, which gives "language entry key N" and adds " rank R" when the rank is above zero. The review file has near copies of both: words_text uses uppercase "%08X", and its entry_title puts a comma before the rank. The planning code has a third helper, show_entry, for "key N rank R". Because these copies drifted apart, the same item reads differently depending on where it shows up.

I will keep one version of each in patch_parts and declare it in the header: the lowercase words form, plus entry_title built on show_entry. I will delete the local copies here, in the review and in the plan file. The review will call the shared functions. I still need to check how this file's remaining calls reach the patch_parts versions once the local ones are gone. The cstdio include can go here because nothing in this file calls snprintf any more. Tests should pin three outputs: a ranked entry titled "language entry key 5 rank 1" in both the review and conflicts, a rank of zero with no rank suffix, and bits rendered as "0x0000a000 0x00000001" with "none" for an empty list.